The corner-projection loop in figureBounds converts ODE dReal box values with C-style functional casts like float(...). These trip the project's cast-style lint and obscure the narrowing conversion. The conversions should be explicit and idiomatic C++, with identical behaviour.

figureBounds asks dGeomGetAABB for a six-entry dReal box. It then walks the eight corners, picking min or max on each axis from the bits of the corner index. Each picked component is narrowed to float with a functional-style cast, and the resulting core::vector3df is projected to screen space through getScreenCoordinatesFrom3DPosition. The arithmetic is fine. The trouble is only the form of the casts: float(x) on a dReal is a C-style cast in disguise, so the narrowing from double (if dReal is double) is easy to miss, and cast-style checks probably flag it.

I'll replace each functional cast with static_cast<float> and put one component per line for readability. Everything else stays as it is: the index expressions, the corner bit selection, and the -1000 behind-camera check. Nothing else needs to change, and no new test is needed because the values produced are the same. Existing bounds tests should still pass.